The test helper that sets up a payee's CU main record always appends a new record. When two test cases use the same tax code and month, the import store ends up with duplicate CUs, but the real store holds only one per tax code and month. The helper should reuse the existing record so tests see realistic data.

Right now the cu helper in TstDbImportSections always calls cdsImport.append() and then fills SCUDCODFIS, SCUDMESE, SCUDCOGNOME and the other fields. cdsImport is a member that persists across cases, so a later case that reuses the same tax code and month adds a second CU row. The real store keeps one CU per tax code and month, so that duplicate does not match what the CU builder produces. Section lookups that locate the CU by those keys could land on the stale row.

The fix is to first locate on SCUDCODFIS;SCUDMESE with the given cf and mese. If a row is found, I call edit() on it. If not, I append. The rest of the field setup stays the same, so the existing row is overwritten with the new surname and other values. Clearing the dataset between cases would be the other option, but tests may depend on data from earlier cases, so upserting is less intrusive. A test should check that calling cu twice with the same cf and default month "12" leaves a single row, holding the second call's values.